The update window's progress line builds its "bytes — time left" text by gluing strings with a hard-coded dash. Translations cannot reorder or restyle that text. The failure dialog also hard-codes the product name "Quorvane". Both should come from the message catalogue and the application's own name.

Today `showProgress` formats the byte count into `text`. Once at least a second has passed and some bytes have arrived, it appends a literal " — " followed by `timeLeft(...)`. A translator cannot move the remaining time before the byte count or change the separator. The fix is to give translators a two-argument message, `updBytesAndTime`, that takes the byte text and the time-left text and formats the whole line. That key has to be registered with two arguments in `kFormattedKeys`, and it probably needs catalogue entries in every language. When the time-left condition fails, the plain byte text stays as before.

`showFailure` passes `QStringLiteral("Quorvane")` into the message. I use `QCoreApplication::applicationName()` instead. The update assistant's "no new version" box gets the same treatment, which needs the `QCoreApplication` include there. This file may need that include too. A test should check that the progress text comes from the formatted key with both pieces, and that the failure text uses whatever application name is set.